The gateway can talk to only one XNet node: every datagram goes to XNET ADDRESS, and in MAP mode the table entries differ only in UDP port. I want each MAP port line to be able to name its own node host, falling back to XNET ADDRESS when it names none. I also want two [XNET] switches for nodes behind NAT. SYMMETRIC sends from the entry's own listening port. FOLLOW replies to wherever the node's last accepted datagram came from. A node that cannot be resolved should hold back only its own traffic. Start-up should reject FOLLOW when there is no ACCEPT list.

Today the form keeps one node address, FNodeAddress, and one flag, FNodeKnown. OnKissBefore discards every radio frame while that flag is false. SendDatagram takes a destination port, and the MAP loop calls it with FXNet[i].RemoteUDP, so every entry goes to the same host with only the port changing. That design is the limit. There is nowhere to put a second host, a name that fails to resolve stops traffic for every entry, and a reply always leaves from whatever source port the client socket or KEEPSOCKET picked. A node behind NAT, or one that moves, never reaches us on a stable port pair and never sees its replies come back to the address it actually uses.

I will address the node by table entry instead of by port. FXNet and FSockets are already indexed 1 to kXNetEntries, and in DIRECT and CACHE entry 1 stands for the single node. An entry index therefore carries everything the send needs: the host, the port, the listener and any followed address. NodeHost returns the entry's own Host in MAP, and XNET ADDRESS otherwise. NodePort returns RemoteUDP in MAP, and FXNetPort otherwise. NodeAddress prefers the followed sender, then falls back to the host names' first resolved address, and gives nothing while the name is unknown. I could have replaced FNodeAddress with a map keyed by host string instead. But following and SYMMETRIC both belong to an entry's listener, so the entry is the natural key. EntryOf maps a listener back to its entry, and Follow records a sender in FFollowed for that entry.

SendDatagram changes to take the entry. The DIRECT and CACHE path passes 1. The MAP loop checks NodeAddress(i) for each matching entry. If it has none, it drops that one frame, counted as NotReady, and moves on, so the other entries still go out. OnKissBefore keeps the up-front gate only outside MAP. SendFromListener sends from the entry's listener when SYMMETRIC is on. For that reason the kept sockets are not created when SYMMETRIC is set, and start-up warns that KEEPSOCKET then has no effect. The kept sockets themselves have to be keyed by node host and port, carrying the current TSockAddr, so that a changed address reopens the socket.

Other things move with this. TXNet gains a Host, which also has to be filled for the synthetic entry 1. AddNodeHost resolves each entry's own host the same way XNET ADDRESS is resolved, and returns false for text that cannot name a host. WriteParameters needs the raw port lines so it can log HOST(label) only for entries that name one, which leaves a plain table's log as it was. The MAP send log should print the entry's host and port, with an IPv6 host in brackets. ReadSettings reads SYMMETRIC and FOLLOW, and raises a start-up fault when FOLLOW has an empty accept list.

The edge cases I will watch. FFollowed stays invalid until a datagram has been both accepted and checked, so an entry that has heard nothing still uses its resolved host. Following has to happen only after Accepted and the CRC check have passed, never on a raw read. Nothing that only fills FFollowed should resurrect the old global gate. NodeAddress builds a V4 address from the first resolved address; I need to check how that behaves for a host that resolves only to IPv6.

Tests should pin down the following. In MAP, two entries with different hosts each receive their own datagram. An unresolved host drops only its entry's frame. DIRECT still sends to XNET ADDRESS:PORT. With SYMMETRIC, the source port equals the listener's port. With FOLLOW, replies go to the last accepted sender and are unaffected by a rejected one. FOLLOW without ACCEPT fails start-up. SYMMETRIC with KEEPSOCKET produces the warning and no kept sockets.